Verification of a rewritten worksheet can be fooled when conditional formats are merged. If the plan marks a block as dropped and lists its rule and range as a planned pair, the verifier accepts the candidate even when no merged element actually carries that range. A planning bug can then silently remove a conditional format from the user's sheet. The verifier should refuse any candidate in which a dropped block's ranges are not covered by a merged element with the same rule. I also want a round-trip test of every operation over real fixture worksheets, plain and indented, to show rewrite and verification agree.

Today the verifier accepts a dropped conditional format if its rule body and sqref are among the plan's `pairs`. The `MergedConditionalFormats` test relies on this. It marks block 3 dropped and adds its pair for C1 with no replacement, and it treats the output, which has blank space where the block stood, as a correct rewrite. That shows the gap. The pairs are the planner's own claim, and the verifier trusts that claim instead of checking what the candidate really contains. If a merged element leaves out one of its group's ranges, nothing notices.

The fix is to check coverage against the replacement markup, the only thing that will actually be written. When the verifier is built, it can parse every replacement in `merged_formats->replacements` and keep only elements that are a `conditionalFormatting` with exactly one rule. For each of those it records the rule body and the rectangles of its sqref. A dropped block then passes only if every rectangle of its sqref lies inside a recorded range of the same rule. Comparing sqref strings will not work. A merge of A1:B3 and A4:B6 produces one taller rectangle, and absolute references such as $A$2:$B$5 must still count as covered. So I index by rule body and then by exact column span, store row spans sorted, and make each span's end the running maximum. A lookup with `upper_bound` on the first row then shows whether some span starting at or above the range reaches its last row.

There are edge cases to get right. A range that is wider in columns than any recorded span fails, because the key is the exact column pair, so A1:C3 is not covered by A1:B3. An empty sqref fails. So does a rule body that appears in no replacement, and so does a replacement with two rules, since it cannot vouch for one rule alone. Rows just past a span, such as A6:B7 after A4:B6, must fail as well. This check is conservative and handles only column-aligned stacking. That is probably enough for how merged elements are built, and the unit test will show whether it is.

Once the check is in, the old test is wrong in two ways. Without the extra drop, the rewrite has to keep C1's block in place. With the drop, `rewrite_text` still succeeds and writes blank space, but `verify_text` must fail with "conditional format on C1 is missing from the candidate". The verifier tests also need a case where the replacement is built from only block 0, so A2 goes missing. `MergedCoverage` itself gets a unit test with covered and lost ranges. While I am in the verifier, the look-ahead can borrow the candidate reader's event rather than own a copy. That is sound because the reader only advances when the look-ahead is empty.

Beyond that targeted case, I want the whole pipeline tested on realistic input. The helper `with_leftovers` adds cells past the data to each fixture worksheet. Row 200 has a styled blank and a cell with an empty string value. Row 201 has a height setting, row 202 is empty, and row 203 has a value followed by a blank. The helper also adds two conditional formats with the same rule on H1:H3 and H4:H9 J2, which can merge.

For each fixture, plain and indented, the test runs these operations: used range, aggressive used range, empty strings, hoisted styles, the merge, and all of them combined. For each one it asserts that the rewrite succeeds and verification passes. Rescanning the copy must give the same `content_extent` and `shared_strings_used`. When cells are removed, the copy's cell count must drop. When formats merge, the copy must have exactly one fewer block.